The batch program's standard error is cluttered with the toolkit platform layer's own chatter. Examples are the offscreen plugin's "This plugin does not support raise()", qt.qpa.* warnings and QStandardPaths complaints about the runtime folder. These bury the program's own error lines, so scripts and tests can't rely on stderr. Drop only that chatter, and always let critical and fatal messages and other categories through. Separately, the batch help should list a `keys NAME...` command for pressing named keys.

Right now nothing filters Qt's messages, so whatever the platform plugin logs on its own account lands on stderr next to our lines. I want a pure predicate, IsPlatformChatter, that decides from the type, category and text alone. That way it can be tested without a display. Only debug, info and warning count. Critical and fatal always pass, even from qt.qpa. A category counts if it is exactly "qt.qpa" or starts with "qt.qpa.". A prefix test without the dot would wrongly catch something like "qt.qpatch". In the "default" category I drop only messages beginning with "This plugin does not support " or "QStandardPaths: ". A null category becomes an empty name, so it never matches. A separate QuietPlatformMessages installs a handler that returns early for chatter and forwards everything else to whatever handler was installed before. That keeps the normal output and any test hooks intact. It has to be called before the QApplication exists, and wiring it into the batch program's start-up still needs a look.

A table test should pin down each of these cases: each dropped kind, the critical and fatal exceptions, a default-category warning with other text, the look-alike "qt.qpatch", another category carrying the same text, and a null category. The help text also gains the `keys` entry, to match the runner's new command documented in the header.